The discrete colour picker can only be used with a mouse. Its dots never take the keyboard focus, so anyone working from the keyboard cannot reach a colour or choose one. The picker should accept focus and let the arrow keys, Home and End move between dots, starting at the colour already marked. Space or Enter should pick the dot under the cursor, the same as a tap. This should match the keyboard support other controls such as the checkbox are getting.

Right now VTDiscreteColorPicker only lays out ColorBox children and reacts to their taps through onBoxTapped. markBoxes sets each box's selected state from _selectedColor and nothing else. There is no focus policy, no key handling, and nothing to show where a keyboard user is. I'll use the same pattern the checkbox uses: a FocusRing member, plus overrides for keyPressEvent, focusInEvent and focusOutEvent. The cursor is a plain index, _cursor, with -1 meaning no keyboard focus. A public cursor() accessor exposes it. A private moveCursor clamps the index, and markBoxes marks that one box as focused. I don't want each box to take focus itself. That would scatter tab stops across the palette, and Qt's tab order doesn't fit wrapping rows.

There are several edge cases. A picker with no colours should not be focusable, and setColors has to reset the cursor when the boxes are rebuilt. Focus that comes from a click should probably not show the cursor straight away. The first key press then places it on the marked dot, or the first dot if no dot is marked. At the ends the arrows clamp rather than wrap. Auto-repeated Space or Enter must not tap again. Focus-out clears the cursor. Tests should check that the cursor starts on the marked dot, that it clamps at both ends, that Enter reports the colour under the cursor, and that it reads -1 after focus-out.